Dialogs (not the main window) open at their full fixed size even when the screen is smaller than that. Parts of the dialog, and sometimes its title bar, end up off screen and cannot be reached. A dialog that is too big should open within the screen's available area, title bar included, and let its controls scroll.

Today, in `DialogRecord::Impl::build`, only the main window puts its client in a scroll area. Only windows with a menu get the vertical layout at all. A plain dialog gets `setFixedSize(w, h)` on its root and nothing else, so on a small screen it simply overflows. I want the `DialogBox` header to gain a way to be told its scroll area and its own size, kept as a `QPointer<QScrollArea>` and a `QSize`. I also want it to override `showEvent`. On each non-spontaneous show it measures the screen room and fixes the window to the smaller of the two sizes. After the base show places it over its owner, it moves the window back inside the available area.

Doing this at show time, not at build time, is what I want, because the screen is only known when the dialog opens. Edge cases:
- A side the dialog shows whole must not scroll, even by the pixel a fractional scale factor may take from it. So that side's scroll bar is turned off and the widget's minimum on that side is zero.
- Spontaneous shows, such as restoring from minimised, pass straight through.

The window-fit helpers need to move into the platform layer so that both `DialogBox` and `resize_vantrel` can use them. A test should pin down that a dialog larger than the screen opens inside the screen, scrolls only on the sides that overflow, and is unchanged on a large screen.